When the program's main window is missing or slow to appear, GUI tests that call MainWindows().at(0) abort with an uncaught out_of_range and explain nothing. The test fixture should yield the single main window or fail readably, with the titles it saw.

In this file both model-view tests fetch the main window with MainWindows().at(0) right after the program starts or after a command. If the window list is empty, at(0) throws. The result is a bare exception, with no program output and no titles to explain it. The same pattern is repeated across the socket, window-mode and socket-view tests. One window-modes test even builds its own "seen" title list by hand so it can fail readably.

I want one fixture helper, MainWindow(), that waits for and returns the lone main window, or fails with the titles it found. Then every call site becomes a single short call, and the hand-built failure message can collapse into the ordinary assertion on WaitForWindows. Wrapping at(0) in a try at each site would spread the fix thin. A test should check that a missing window gives a readable failure, not a crash. The other display's CloseWindow call still goes through MainWindows with an explicit display.